The harness that serves generated asset tables gives its pages no content security policy, so they load differently from the shipped program. Each table should carry its build's policy, falling back to the embedded one. Dialog events should also report the dialog's texts.

Today `table()` builds an `EmbeddedAssetTable` from `hash_key`, the displacements, the entries and the script hashes. The struct now has a fifth member, `content_security_policy`. The generator reads the build folder's policy file into `generated_.content_security_policy` instead of serving it as an asset. If I leave it empty, `build_app_context` keeps the default `config.contentSecurityPolicy`, and the pages no longer run under the policy they ship with. I pass `generated_`'s policy as a string_view. When it is empty, for example when the folder had no policy file, I fall back to `embedded_asset_table().content_security_policy` rather than leaving none. When it is not empty, the view points into `generated_`, so it stays valid only while this object lives, and a returned table must not outlive it.

The dialog event line has only `tipo`, `titulo`, `texto` and `varios`. I add `textos` from `dialog->texts()` so scripts driving the harness can see that list too. A test should check that the policy reaches the app context from a generated table, that it falls back when empty, and that the dialog events include `textos`.